Several engine test files each keep their own private copy of the helper that turns a "bib time [date]; ..." string into a starting-list JSON document. One file calls it startingList and another calls it listDocument, but the bodies are the same. The same kind of copying exists for the mode-name helper and for launching Python scripts. When the list-file format a test should mimic changes, every copy has to be found and kept in step. I want one shared helper that all the engine tests use, so the list format is defined in one place.

The planning test currently has an anonymous-namespace startingList(entries) that splits on ';', then on spaces. It builds objects with BibNumber and Time, and adds Date when a third field is present. It wraps them under StartingList with the name "List" and the id "list-1". The input test has an identical listDocument. Both are local copies of how a list file writes its entries, and nothing ties them together except care.

EngineRig is already the fixture every engine test links against, and it holds static helpers like stamp and at. So a static EngineRig::startingList is the natural home, rather than yet another testsupport header. I'm moving the body over unchanged and declaring it in the rig header, which then needs QJsonDocument. In this file I delete the local copy. installList and reinstalledListGoesOnWhereItWas then call EngineRig::startingList. The input test's call sites switch over the same way. modeName from the lists test moves next to it for the same reason, and the duplicated QProcess launch of python3 goes into a shared runner. Those are separate pieces of the cleanup.

One edge case stays as it was: a row with fewer than two fields would still hit f.at(1) out of range. Test inputs are well formed, so I'm keeping the behaviour identical and not reshaping it. Since this is a pure refactor, no new test is needed. The existing planning, input and lists cases should pass unchanged, and that shows the shared helper builds the same documents the local copies did.